The fuzz helpers exercise option parsing but never load a firmware image. Fuzzers need a shared way to feed arbitrary bytes through the image file loader and check what comes back: the result code, the chunk table, and the fragments that img_get_chunk hands out.

Today the fuzz header declares only option-pass helpers, such as fuzz_option_passes, which checks that a parsed record saves and reads back the same text. Nothing drives parse_file. I want a single entry point that takes raw bytes, writes them to the in-memory file the helpers already use, and calls parse_file on it. A positive result means a raw binary: the whole file as one chunk at address 0, and the data must be neither text starting with ':' nor ELF. A negative result can only come from malformed content, so errno must be EINVAL. A result of -1 is allowed only for ELF input or input whose first byte is ':' or 'S'.

Whatever the result, the table must have at least one chunk, the cursor at its start, and each chunk's len within cap. I drain the image twice because one fragment size alone could hide boundary bugs. The first pass uses 256 bytes. The second resets cchunk and cpos and uses a size taken from the input length. Each fragment must stay inside its chunk and skip empty chunks. Its address is the chunk offset plus position modulo 2^32, checked as unsigned so wraparound is well defined. A guard byte catches any write past buflen. After the last fragment, a zero return must leave the offset untouched.